The "default sheet" warning fires too often. When the sheet directory names no sheets for a material, we warn that the material is cut from the default sheet. We warn even when offcuts end up taking all of that material's pieces and the default sheet is never used. The user is told something false about the layout. The warning should name only those materials that actually cut the default sheet, or that are left with problems while it was theirs to take.

Today CuttingRequest::Make decides the warning up front. For each group whose DirectorySheets come back empty, and with no override sheet, it adds the group's name to a list. It then appends one warning built from the settings' sheetLength and sheetWidth to request.warnings, and Prepare copies that into result warnings. Offcuts are placed ahead of the default sheet, though, so only the solved plan knows whether the default sheet was cut. The fix is to mark the fallback SheetStock with a byDefault flag and drop the request warnings. CuttingPlan then builds the message after the search: for each material it takes the first byDefault stock in job.sheets. It names the material if any PlanSheet's stock index points at a byDefault stock, or if the material has problems. It takes the size from that stock rather than from the settings. Solve appends the warning after Problems().

An override sheet replaces job.sheets with an unflagged stock, so overrides still give no warning, as before. Callers of request.warnings must be updated, including the sheetsOfAMaterial test, which should now check the plan's warning. The layout command test should pin down the cases. When offcuts are on, only the materials with no offcut are named. With offcuts off, both materials appear. In every case that succeeds, the warning is printed exactly once.